A texture wider or taller than OpenGL accepts is scaled down when the design is rendered to a file, and nobody is told, so the output silently has less detail than the texture file does. Rendering to a file should warn once, naming the texture and the size it was read at and the size it was shown at. Texture failures here should also use the same wording as the window: Qt's own reason for a picture it refuses, and the bitmap reader's fixed message for a .bmp file.

LoadDesignTexture currently gets a plain DibResult from LoadTextureFile. It builds its warning with DibLoadMessage, which only knows the bitmap reader's messages. So a PNG that Qt refuses ends up with a bitmap-flavoured text, and Qt's own reason is lost. LoadTextureFile now returns a TextureLoad carrying the result, the size read and Qt's error. I'll switch to loaded.Ok() and to TextureMessages::Failure, the same wording the main dialog uses. I'll keep the trimming of trailing newlines, since the warning text is appended to "rendering without the texture:".

For the shrink, RenderDesignToFile has no way today to learn what the renderer did. I'll give RenderDesignImage an out-parameter for the PictureSize actually shown. I'll compare it with the size of the texture as read, using an empty PictureSize when there is no texture so the two match and no warning appears. When they differ, the warning is set to TextureMessages::Shrunk. That replaces any earlier warning, but a missing texture can't also shrink, so at most one warning comes out. The existing copy of the warning across WritePng stays as it is. RenderDesignImage's other callers need the new argument, and that still needs checking. A test should take a texture wider than GL_MAX_TEXTURE_SIZE, render it, and expect a scaled-down image with exactly one warning. It should also check that a normal texture gives no warning.